The embedded machine installs ports for files, registry, locale, clock, console and message boxes, but it provides nothing for task scheduling, service control or process spawning. Code running on this machine that reaches those ports gets no implementation. The embedded machine should supply all three, alongside the ports it already installs.

Right now EmbeddedMachine holds members such as IcuLocaleInfo, SystemClock and ConsoleMessageBoxes. Its constructor installs each one into its port, and its destructor resets each port to nullptr. TaskSchedulerPort, ServiceControlPort and ProcessesPort are never installed here, so anything that uses them on the embedded machine probably finds no implementation. I'll follow the existing pattern and add three members: MachineTasks, MachineServices and posix::SpawnProcesses. The constructor installs them and the destructor clears them. For processes I'll reuse the POSIX spawn implementation rather than write an embedded-specific one, since real process spawning fits this host.

Member order matters a little. The new members go after boxes_, and the destructor clears the ports in its body, which runs before any member is destroyed, so no port is left pointing at a dead object. MachineTasks and MachineServices need new headers and sources, and the build files need updating to include them. A test should construct the machine, check that all three ports return non-null instances, and check that they are null again after the machine is destroyed.